In the deposit group page, the group history table only shows past groups. There is no way to jump from a history row to that group's items. Users want to double-click a history row, or press Enter on it, to switch the company, group and kind selectors to that row and list its items. Today they have to re-pick all three by hand.

DepositGroupPage fills m_groups from m_editor.Groups() in ReloadItems. It shows each row's company name and a few columns such as the count and amount. It does not keep the company code, group and kind behind each row, so a row can't be turned back into a selection later. I'll keep m_groupKeys, a list of company, group and kind per row, and rebuild it whenever the history table is refilled. I'll also add a public OpenGroup(row) that sets the selectors from that entry and lists the items.

Double-click is handled by cellDoubleClicked, wrapped in Guard. Qt's table has no built-in Enter-to-activate signal I can rely on here, so I'll override eventFilter and catch Enter/Return on m_groups for the current row. The filter has to ignore a missing current row and other keys. OpenGroup needs to range-check the row, since m_groupKeys can be shorter than the table for a moment. A History() accessor lets a test fire both paths and check that Company() and Items() follow the chosen row.